The shared-part shortcut for clearing denominators only accepts cofactors over the common big part G that are below 2^16. Denominators such as G times a cofactor just under 2^32 fall back to the general path. When a denominator is far wider than G, for example the square of a big prime from dividing products over it, every later entry still costs a gcd before the form is given up. I want the cofactor bound to be selectable up to 32 bits. I also want hopeless inputs to be rejected early. Cleared results must not change.

Today `small_quotient(d, g)` reads the two leading limbs of each operand into doubles and rounds their ratio. It accepts the quotient only when it lies in [1, 65536), then confirms it with one limb product. `shared_part` walks the denominators. Ones equal to 1 are skipped, and any denominator that fits in a word ends the search. The first big denominator becomes the shared value with part 1. Each later one either gives a small quotient or forces a gcd that shrinks the shared value. If anything shrank, a second pass recomputes every part against the final G. The 2^16 ceiling is hard-coded, so a cofactor like 4294967291 over G fails the quotient test. It then triggers a gcd, and the result is G itself or a rejection.

The second cost shows up with quotients of products over one big prime. Their denominators carry the prime squared times cofactors. G can only shrink, so once some denominator is more than the bound's worth of bits wider than G, no later step can make it G times a small number. Even so, the loop keeps paying a full-size gcd per entry until the end.

My plan is to give `small_quotient` a bound in bits, capped at 32, with 16 as the default so existing callers such as `SmoothDenominator::of` keep their meaning. The double carries 53 bits, which places a quotient below 2^32 well within rounding distance, so the single limb-product check stays valid. `shared_part` takes the same bound and tracks the widest denominator seen. If that width exceeds the bits of the current shared value plus the bound, it returns nothing. The check happens both before attempting a gcd and after each step, so it catches a wide entry arriving after G and also a G that shrinks below an earlier wide entry. I prefer this to running the gcds and letting the final pass fail, because that pass is exactly the work we are trying to skip. `SmoothDenominator::of` should probably get the same early exit with its fixed 16.

Edge cases deserve care. A quotient of exactly 2^32 must be refused, since it does not fit the 32-bit part. The comparison is strict against 2^bits, so that holds, and 65536 must likewise be refused at 16 bits but accepted at 32. Denominators of 1 keep part 0. A word-sized denominator anywhere still rules the form out. When G shrinks to the gcd of several parts, as with G·10, G·15, G·4, the second pass must return the original cofactors relative to the shrunken G.

For tests, I extend the clear_denominators table for the shared big part. The new cases cover cofactors near 2^32, one at exactly 2^32, G squared times word primes, a wide denominator after G, and G first met as a wide entry. Each cleared result must still equal the general lcm definition, whichever path it takes. Then I test `shared_part` directly with an explicit bound. The cases are small parts with a denominator of 1 mixed in, a part at 2^16 failing at 16 bits but passing at 32, a part at 2^32 failing, G shrinking to the parts' gcd, wide-after-G, wide-before-shrink, and a word denominator. For each accepted case, G times each nonzero part must reproduce the denominator.

The test file needs the shared-part header included. The comment above the existing big-part test should be updated to describe the new shapes rather than the 2^16 one.